The test suite checks that known registry values give each button the caption for that value, and that wrongly typed values show messages. Nothing yet covers correctly typed values that no probe recognizes. I want coverage that such values leave every button with the caption the window was designed with, so that an unrecognized value never quietly shows a tweak's on/off caption.

The existing cases check two things. A prepared registry maps each value to its caption. Values of the wrong type produce messages in probe order. A value of the right type that matches no state is untested. By the rule I am pinning, DWORD probes decide on the low-order byte being 1 or 0, and string probes on two exact texts. Anything else should fall through to the design-time caption from Controls(), not one of the tweak's own captions. I walk Tweaks(), skip the Presence probe because any value there counts as present, and write a rotating unknown value with WriteValue. For DWORDs I use 2, 255, 0x102 and 0xFFFFFFFF, so the low-byte edge is hit: 0x102 has low byte 2, and 255 is not 1. For strings I use "5000", "", "1 " and "01", to catch trimming or numeric parsing.

I assert that exactly one row is skipped. That guards the assumption of a single presence tweak. Then, for each button checked, I look up its ControlRow, REQUIRE that it exists, and compare the result of CaptionsAtStart() against the designed caption. INFO names the button when a comparison fails. If the probes already behave this way, no other code needs to change.